The benchmark tool measures screens and transitions, but it does not show what the game's own recording of frames costs. We want to know how much slower a frame runs while it is being recorded, and how long starting a recording takes. This should be measured on representative levels, printed in the per-resolution report and written to the CSV like the other figures.

BenchReport currently keeps two kinds of rows, ScreenRow and TransitionRow, each stored with its resolution. print() shows them per resolution, and writeCsv() writes one line per measure under the kind "screen" or "transition". For recording I need a third kind. It holds three series: plain frames and recorded frames, both CPU time of the game's thread, and the wall time of a recording's start. It also carries the object count, like a screen row, so the cost can be read against the level's load. I'm adding a separate RecordingRow rather than stuffing the figures into ScreenRow, because its measures differ and should come out under their own CSV kind "recording". The header comment that documents the CSV kinds has to describe it too.

The report table shows p50/p99 for both series and the ratio of the medians. The ratio must guard against a zero plain median. If there are no recording rows, the new table is skipped. The bench driver fills the rows for level 1, the heaviest level and the stress level. A test should check that the CSV writes three lines per recording row with the object count.